If someone presses Ctrl-C or sends a termination signal while `kelto checkpoint save --seal` is copying gigabytes of weights, the save should stop right away. Today that does not happen cleanly: a long sealed save can be killed partway through and leave a half-written checkpoint behind, either in checkpoints/ or at the `-o` path. What is wanted is that an interrupt or termination during a save exits with status 1 and prints one clear "context canceled" error. Nothing new should be left in the home, in checkpoints/, or in the output folder. A partial checkpoint is worse than none.

Commands declare how they react to signals, and `checkpoint save` in kCheckpointCommands has no `signals` entry. So SIGINT or SIGTERM probably just kills the process with the default action, whatever file is being written at the time. With `--seal`, the weights go into the checkpoint, and that step can take minutes. It is exactly the window in which a user is likely to interrupt, and a default death would leave a partial file on disk.

The fix I want is the existing cancellation path, not a hand-written signal handler inside CheckpointSave. Marking the save command with `.signals = Signals::kCancel` should turn the signal into a canceled context. The save code already has to clean up on errors, so cancellation becomes one more error: the write stops, the partial file is removed, and the top level prints "kelto: context canceled" and exits 1. I still need to check that the sealing loop actually checks the context while it copies. If it only checks between files, one 8 GB file would ignore the signal until it finished. I also need to check that both the store destination and the `-o` destination remove their temporary or partial files on that error.

Proving this in a test needs a child process I can signal mid-flight. RunKelto only waits for the process to finish. So I am splitting out the option building, as KeltoOptions, and adding StartKelto, which spawns the binary with stdout and stderr going to files and returns the platform::Child. The test can then poll the stderr file. It waits for the "sealing <weights> (8.0 GB) into the checkpoint" line, sends the signal with platform::SignalProcess, and waits on the child.

For the weights I am using a sparse 8 GB file made with truncate. It costs no disk, but it is large enough that the copy is surely still running when the signal lands. The test loops over SIGTERM and SIGINT, each with and without `-o`, giving four cases. Before spawning, it calls store::OpenRoot so that the folders any command creates already exist. Then a before/after listing of the home compares cleanly, apart from checkpoints/, which may appear and must be empty.

The assertions are these. The child exits normally, with signal 0 and code 1, so it did not die from the signal. Stderr has exactly two lines: the sealing progress line and "kelto: context canceled". Stdout is empty. The home gains no new entries apart from an empty checkpoints/, and the out/ folder is empty too. That last check covers stray temporary files next to the `-o` target as well as the target itself. The polling is bounded at 4000 iterations of 5 ms, so a save that never reaches the sealing step fails the test instead of hanging it.